The fuzzing harness header is hard to read. It forward-declares run_in_process with a comment far above its definition. It uses a dashed separator, and it leaves ProgramExit, run_begin and run_end unexplained. Tidy the header so each piece is declared once, next to its explanation. Behaviour must not change.

The header declares the template run_in_process near the top with its comment, then declares run_program. A dashed rule follows, then ProgramExit and run_begin/run_end with no comment at all, and only then the template definition itself. The forward declaration adds nothing, because run_in_process is a template defined in the same header. Having it there means a reader meets the comment in one place and the body in another. The helpers it relies on also have no word about what they are for.

I'll drop the forward declaration and the separator. I'll move the comment onto the definition and put one short comment above ProgramExit and the run_begin/run_end pair. It will say that exit throws ProgramExit inside a run, and that the pair sets a run up and releases what it left behind. No signature or body changes, so existing tests of run_program and run_in_process should pass as they are. The other cleanups in the harness sources seem to go along with this, and none of them depend on it.